When a notice gives a date with no time, the parser treats it as a single instant at noon on that day. "Closed 12/8" or "12/8 – 12/10" therefore turn into noon-to-noon windows. A closure written for whole days looks shorter than it is: the menu says it ends at midday and misses its morning. Dates without times should cover whole days, from the day's start to the next day's start. A range should also never end before it begins. A time range written across midnight should read as overnight, and anything else should stay sensible.

Today `complete` fills any missing time with `noon`. With no end, a lone date becomes the pair {instant, instant} at noon, a zero-length window. With an end, both sides default to noon, so "12/8 – 12/10" runs from noon on the 8th to noon on the 10th. The noon default does one useful job, though. It is the time handed to `closestYear` when the year is missing, and the middle of the day is a fair tiebreak there. I want to keep that behaviour while changing what instant the window actually starts and ends at.

So I'm splitting the two uses. `startSeconds` and `endSeconds` default to 0, the start of the day. Separate `startYearSeconds` and `endYearSeconds` keep the noon default and are the only values passed to `closestYear`. For a lone date with no time, the end becomes `c.instant(days + 1, 0)`, so the window is the whole day. If a time was written, the window stays a single instant. Likewise, an end with no seconds becomes midnight after the end day rather than a moment inside it. I could have kept noon and special-cased the consumers, but the window's meaning belongs here. The menu side will probably distinguish windows with and without a time when it formats them. It uses `hasTime`, `firstDay` and `lastDay` on the window, and I should check those are filled consistently with this.

The wrap check for an end date without a year compared instants built from the two seconds. Now that missing times are 0, comparing instants would mix a time on one side with midnight on the other. What matters there is whether the end day falls before the start day, so comparing `endDays < startDays` is clearer and doesn't depend on times at all.

A new guard is needed at the end. Even after the existing `endInheritsDay` bump, an end can still precede its start, for example when explicit dates are inconsistent. In that case I try reading the range as overnight: take the end time on the start day, or on the following day if that isn't after the start. I use that only if the end had a time and the result is shorter than 86400 seconds. Otherwise I collapse the range. With a start time it ends at the start instant. With a date-only start it ends at the end of the start day. This way the window is never inverted.

Edge cases to keep in mind. A weekday start with a dated end still goes through the same day arithmetic. A time-first range such as "0600 – 12/8" takes its start day from the end date, which now uses `endYearSeconds` for the year choice. A bare-day end ("the 10th") still wraps to the next month when its day is earlier than the start's.

Tests should pin down several things. A lone date yields a 24-hour window starting at local midnight. "12/8 – 12/10" runs through the end of the 10th. A lone date with a time is still a single instant. Year inference near New Year is unchanged, since it is still judged at noon. "2200 – 0600" crosses midnight. An inverted dated range never yields an end before its start.